After a catalogue reload, RefreshMaterialNames reports the first row's Ind as the picker selection even when that Ind is stale and no longer matches any catalogue entry. A picker selects nothing for an index beyond its list, so the result should report that (-1) instead of a bogus index.

RefreshMaterialNames walks the rxM and rxD rows and gives each one its current name. A known Num keeps its Ind. An unknown Num falls back to the first entry with Ind 0. It then sets sheetPicker and detailPicker straight from the first row's Ind, or 0 for an empty table. A row whose Num is still known keeps whatever Ind it had, and that Ind can now be past the end of the reloaded list. So the selection we return can name an entry that does not exist, while the real picker would show nothing. I'll map the front row's Ind through the existing inPicker check, using a small lambda, and return -1 when it fails.

I don't want to rewrite the row's Ind itself. The header comment promises that Ind is kept, and the test asserts the row still holds 5. The empty-table case stays 0. The header comment needs updating to describe the -1 case. The test's expected sheetPicker changes from 5 to -1, while detailPicker stays 2 because that Ind is valid.